The root run's judge only checks absolute paths. Calls that name a path relative to a held folder descriptor, such as openat, mkdirat or unlinkat, cannot be judged. A name missing from a sticky folder the user may write is treated as out of the user's reach, but the user could create it there first. Both cases should be judged correctly.

Today StepTheUserCanChange walks an absolute path from "/" and follows links. It stops with no finding as soon as a step is missing, and treats the nearest existing folder as the verdict. EntryTheUserCanChange, in a sticky folder, reports only entries the user owns. A missing name there is therefore passed over, even though a user who may write that folder can create the name first. I will report a missing entry in a writable sticky folder as changeable. A walk then ends on a missing step only in a folder only root can change. The existing test case "sticky/not-there" must now expect the "missing in sticky" reason.

For descriptor-relative calls I will factor the loop into a Walk that starts from any folder and takes a flag for whether to judge the last step. I will add FollowedStepTheUserCanChange on top of it, taking the folder, the name and follow_last. The last step is judged only when the call follows it, since for an unfollowed last step the descriptor's folder was already judged when it was reached. An absolute name still goes through the full walk. A folder that is not absolute still cannot be judged and counts as changeable. The judging of records probably moves into its own judge unit. Tests should pin down a held folder with made, removed and renamed entries, and link following.